On maps with more than 32,768 cells, getRandomFreeCell never picks a cell beyond the first 32,768 in map order. On a large map, the far rows are never chosen. Every cell should be reachable, and smaller maps should keep their current draw sequence so existing seeded behaviour doesn't change.

Right now getRandomFreeCell picks an index with nextRandom() % count into cellsInOrder, retrying up to count times. The comment I'm writing says one draw reaches 32768 values, which means RANDOM_MAX + 1 is that range. So when count is larger, the modulo never gets past index RANDOM_MAX. On a 400 by 400 map, that means the lower rows can never be returned. I'd rather not change the generator itself or widen RANDOM_MAX, because other code probably depends on its range and seeded sequences. Instead I'll add a small local helper. If count fits within one draw range, it does exactly the old single draw and modulo, so seeded tests like RandomFreeCellDrawsInMapOrder still hold. Otherwise it combines two draws as high * range + low in a long long and takes that modulo count, which covers about a billion values.

There is a slight modulo bias. I accept it. The retry loop and the failure paths for full and empty maps stay the same. For the test, I'll seed the 400 by 400 map, take 200 draws, and require the deepest row reached to exceed 300. A single draw could never get that far.